The main window keeps a raw pointer to the selection tool next to the tool manager that already owns it. Each tool's object name, caption and shortcut key are also passed in when the window adds it. The toolbar icons are then drawn from a switch on the order the tools were added. Reordering or adding a tool can quietly give it the wrong icon or leave a stale pointer. I want each tool to describe its own name, caption, icon and key, and the window to hold no separate reference to the selection tool. Copy, cut, paste, delete, flip, rotate and resize must behave as before.

Right now the maze-editing commands reach the selection tool through `Okno_.Vybrat`, a `TNastrojVybrat*` that `TF_Main` keeps beside `Nastroje`. The window fills it in `VlozDalsiNastroje` by taking `.get()` from the unique_ptr before handing ownership to the manager. That is a second path to an object the manager owns, and it is filled by hand in one place. The same setup passes `"PM_Vybrat", Qt::Key_S` and similar arguments for every tool, and `IkonaNastroje(I)` picks icons by position in the action group. The data about a tool is spread between the window, the add calls and an index-keyed switch.

Since I'm moving that data into the tools, I'm also dropping the window's `Vybrat` member and asking the manager for it through `Nastroje->Vybrat()`. The manager needs that accessor, so I'll add it or check that it exists and returns the tool it holds. I could have kept the member and only cleaned up the icons. But then two owners of the same fact would still need to stay in sync, so having a single source is the point. In this file every use of `Okno_.Vybrat` becomes `Okno_.Nastroje->Vybrat()`: `Kopirovat`, `Vyjmout`, `Vlozit`, `Smazat`, `Flip`, `RotateDoprava` and `Velikost`. `Vyjmout` and `Vlozit` keep the same order: they take the pointer first and then call `Cancel()`. This depends on `Cancel()` not swapping out the selection tool, which I believe holds.

Outside this file, the window header drops the member, the tool-adding code stops passing names, keys and the free-brush pointer, and the toolbar just adds the group's actions. The export overlay test switches to `Main.Nastroje->Vybrat()->Vyber()`. Tests should confirm that a drag with the selection tool leaves a selection visible through the manager. They should also confirm that the clipboard and transform commands still act on that same selection.